When a move component's animation holds only non-visual children, such as a sound and no objects to show, the component still builds an animation node for it. The same happens with the health component's taking-damage animation, where the owner's look is covered by an empty overlay. Only an animation with something to show should get a node. Otherwise the owner should keep its normal look.

Right now KXComponentMove::setOwner creates its KXPAnimationObject whenever the move animation exists, `!animation->children().empty()`, and `m_animationNode` is still null. KXComponentHealth::setOwner uses the same test for the taking-damage animation. Children can be things other than visible objects, though. An animation whose only child is a KXModelSound passes the check, and it produces a node that shows nothing. For health, I expect that node replaces the owner's display while it plays, so the unit blinks to nothing when it is hurt. The question the code really needs to ask is whether there are frames to show. `frameCount() > 0` says that directly, so both sites should use it instead of the children count. I'll add a comment at the health site explaining why.

For the test on the move side, I'll place two movers. One has a picture animation and must get a non-null animationNode(). The other has an animation holding only a sound and must get nullptr. I'll place the second one at a different position, (300, 100), so the two don't interact. The health test should check that damageAnimationNode() is null, that takeDamage still succeeds, and that no display state is pushed on the owner afterward.